After a panel is switched read-only and then editable again, the editors that receive focus on behalf of another control stay out of focus. These include the edit or rich memo that an answer row hands its focus to, and the inner editor of a rich memo. They can no longer be clicked into or tabbed to, so nobody can type an answer. Every such editor should get its own earlier focus policy back, while the row itself still takes no focus.

Today setTabStop keeps only the control's own focus policy in the koTabStopPolicy property and then sets that control to Qt::NoFocus. Qt passes a policy set on a widget on to its focus proxy. So a row's editor is silently set to NoFocus, but its StrongFocus is never kept. On restore, the row gets its kept NoFocus back, and that reaches the editor again, which stays dead. Order makes it worse. If the proxy comes before its owner among the panel's children, it is kept and restored correctly, and then the owner's later restore pushes NoFocus onto it.

So I treat a control and its chain of focus proxies as one unit. I walk focusProxy() and stop on a repeat, so a cycle cannot loop. When disabling, I keep every link's own policy before the owner's change can overwrite it, and I never overwrite a value already kept. When enabling, I do nothing if the owner has nothing kept. Otherwise I first gather all the policies: the kept one, or for an unkept proxy the one it has now. I clear the properties, then set the policies owner first, so each proxy ends up with its own policy after the owner's policy has passed through it. Gathering before setting matters because setting the owner changes the proxies' current policies. A test should cover a plain edit behind a row, a rich memo whose inner editor is a second proxy, and a proxy created before its owner. It should run two rounds, with the editors back to StrongFocus and the rows at NoFocus each time.